The dosref tool reads its glyph files and its script file with its own ad hoc stream code. Each read checks for failure in a different, easy-to-misread way. Both reads should use the project's shared whole-file reader. A missing or unreadable file should still be refused with the same messages and exit code, so the tool behaves like the rest of the host code.

Right now load_glyphs opens the path as a binary ifstream and slurps it with istreambuf_iterators. It then tests `!in.good() && !in.eof()`, which is subtle: it relies on a failed open leaving failbit without eofbit. The script path uses a text-mode ifstream and streams `in.rdbuf()` into a stringstream, then tests only `!in`. A failure during that copy probably lands on the stringstream rather than on `in`, so it could slip through as an empty or short script. Two idioms, two different error checks, and fstream and sstream pulled in just for this. The project already has host::read_file in formats/read_file.h, which fills a std::string and returns a bool. I'll use it for both.

For the glyphs, a false return means return false, and the exact-size check and its "has %zu bytes, not %zu" message stay as they are. For the script, I keep the result of the read in a `read` flag. That way the message still says "cannot read" when reading fails and gives the parser's err otherwise, with exit code 2 in both cases. The script read may move from text mode to a plain byte read. That matters only on hosts that translate line endings, and parse_script probably copes with CR bytes, but it is worth a look. A test should cover a missing glyph file, a glyph file of the wrong size, a missing script ("cannot read", exit 2), and a malformed script (parser error, exit 2).